A page that has an image or resource whose address is refused by the fetcher, or whose host cannot be reached, is marked incomplete. Because of that, it is never kept as a shared, reusable result, even though every user would get the same failure. Such pages should be treated as reproducible, so identical requests can reuse the cached result instead of remaking it.

Right now SharedCache::Fetch records each fetched address in fetched_ with an empty fingerprint. It fills in the fingerprint only after the transfer returns. When the transfer throws, the entry stays empty. PageJob::Process, on catching a fetch failure it tolerates, sets complete_ to false unconditionally. So one failure of any kind makes the whole page non-reusable. That is right for timeouts or size limits, which depend on timing or budget. It is too strict for a refused address or an unreachable origin, since those fail at once and the same way for everyone.

I'll add a predicate FailsAlike, true only for AddressRefused and OriginUnreachable, and declare it in the header. Fetch catches PageError. When the fetch went through the shared path and the kind fails alike, it records a fingerprint such as "failed:" plus the kind number, then rethrows. That way a later lookup can check that the address still fails the same way. In Process I only keep complete_ when the kind fails alike. I also make image keeping depend on whether the shrink left out any candidate, not on the wall-clock deadline, so the decision is deterministic. Tests should pin down that a refused or unreachable resource still yields a kept page with that fingerprint, and that other failures, and URLs with user info, still leave the page incomplete and the fingerprint empty.